Several test files each carry their own private helper for reading a whole file into a string, written slightly differently each time. Some use binary mode and some do not. The frame test's file-output check should use the project's shared test support for reading files, not its own copy. That keeps file comparisons consistent and cuts down on duplicated test plumbing.

Right now the frame test file defines a local file_text helper. It opens the path with a plain std::ifstream, pipes rdbuf into a std::stringstream and returns the text. That is the only reason the file includes <fstream> and <sstream>. FileOutputWritesOneRecordThroughEitherWritePath uses it to compare what write_text_to_file produced against the expected text, once for each of the two write paths. Other test files define near-identical readers, which is the duplication. I'm moving them onto one shared test::read_file. The other files already call it through using declarations, and I expect it lives with the support code that "tests/support.h" brings in. That header is already included here, but I should check where read_file is actually declared.

I'll delete file_text, call test::read_file(path) in the assertion, and drop the now-unused <fstream> and <sstream> includes. The shared reader may open in binary mode where the old one used text mode. On POSIX that makes no difference, so the comparison should behave the same. The existing test is enough as it stands: one record for each write path, with the file_calls sequence unchanged.